The data grid reaches for a global shared connection on its own when it opens a query. So it silently fails whenever that global connection is missing, and it cannot work against any other connection. The grid should use whatever connection its owner has, like the forms and dialogs around it do.

Right now DataGrid::open calls the global Connection() accessor. If that returns null, it resets the dataset, fills an empty grid and returns false. Otherwise it queries and attaches the dataset to that pointer. The grid is tied to one process-wide connection, and its callers cannot choose another. The forms around it are moving to take a ZoConnection& in their constructors, and TfrmMaster already holds m_db. So the cleaner fit is for DataGrid to take the connection as its first constructor argument and keep it as a reference member. An optional setter or a nullable pointer would keep the "not connected" branch alive for no reason.

With a reference, open no longer has a null case. It queries m_db, attaches to &m_db, and returns based on lastError(). The header comment should drop "not connected" to match. Every DataGrid construction has to pass the connection. TfrmMaster::buildTab is one such call site, and there are probably others that still need a look. The owner must outlive the grid. A test should check that open against a given connection fills the grid, and that a failing query returns false.